FileLoad only takes a file path. Any caller that already holds log bytes, such as a fuzzer or a test driving the ADIF reader through every load mode, must first write them to a temporary file just to reach the real loading path. It should be possible to hand FileLoad a log source that is already open, including one whose bytes live in memory. It should behave exactly as the path form does: the same "existing data will be lost" question, the same kind check, the same reading and the same result. That way the loading code gets exercised without touching the disk.

Today FileLoad does everything in one body. It shows the wait cursor, asks whether existing data may be lost (only in LoadMode::Load and when the doc is not empty, and anything but Yes returns nothing), and opens a LogSource from the path. If that source is not open it names the file only when isUnreadable() is true. Then it runs FileCheckType, rewinds, picks a reader, reads, and finally calls doc.setModified(mode != LoadMode::Load) and returns the LoadResult. Because the source is built inside the function, nothing can reach this pipeline with a LogSource it constructed itself, such as one built from bytes in memory.

I'll split the body into two pieces in the anonymous namespace. The first holds the replace confirmation, unchanged in its condition, message text, buttons and default. The second does the work from FileCheckType onward, taking the source. It gets the path from source.path() rather than a parameter, so the reported name always matches what was actually read. The path form of FileLoad keeps the wait cursor, the question, the open and the unreadable message, then delegates. A second public FileLoad overload takes a LogSource&, keeps the wait cursor and the question, and delegates too. I prefer this to a separate entry point with a new name, and to pushing the question onto callers, because both forms then share one confirmation and one loading body and cannot drift apart.

The overload's precondition is a source already open at its first byte. The header comment has to say so, and it must forward-declare LogSource. The overload does not check isOpen or report unreadable files, since that only makes sense for a path. One ordering difference: with a caller-built source, the file is open before the user is asked, whereas the path form asks first. A memory source has no modification time, so whatever the loading body does with modificationTime() probably needs a look to be sure it tolerates an empty value. The ADIF fuzzer can then move to a shared helper that loads through this overload.

Tests should pin down four things. A memory source loads the same result as the same bytes read from a file. A No or Cancel answer leaves a non-empty doc untouched and returns nothing. The modified flag follows the load mode. The returned kind is the one FileCheckType found.